Turning date text into the stored Access form should depend only on the calendar, never on the machine's time zone. Where local clocks skip a value's midnight or a whole day, such as Santiago on 2024-09-08, Beirut on 2024-03-31 or Apia's 2011-12-30, a valid date or date-time can probably come out an hour late or be refused, so the same import gives different results on different machines. Each accepted form should come out as the same text in every zone.

A date value in an Access column is a wall-clock reading with no zone attached. My guess is that TryParseAccessDateText still builds the value as a local-time QDateTime before formatting it as "yyyy-MM-dd hh:mm:ss". A local time that does not exist in the current zone is then either moved forward past the gap or judged invalid. That is why "2024-09-08" is at risk in America/Santiago, "2024-03-31 02:30:00" in Europe/Berlin, and anything on 2011-12-30 in Pacific/Apia. I still need to read the parser to confirm where the zone gets in.

The fix I want is to keep the parsed date and time as plain calendar values, as a QDate and a QTime or as a QDateTime in UTC, so no zone rule is ever applied. Trying to work around the gaps by shifting the value or retrying would still let the zone decide the result, so I am not taking that path. The US-style "12/30/2011 11:59 PM" form and the forms with a "T" or without seconds go through the same code, so they must lose the local-zone step too. I should check whether serial-number conversion has the same problem.

The test pins each case to its exact stored text under UTC, Santiago, Beirut, Berlin and Apia. It switches zones by setting TZ and calling tzset, which needs <cstdlib> and <ctime>. A small struct restores the earlier TZ in its destructor, or unsets TZ if it was not set, so later tests are not affected. SCOPED_TRACE names the zone and input, so a failure shows which pair broke.